The form's state is held in raw C arrays with literal sizes and literal values. The warning radii, the saved locations, the previous counts and levels, and the file names are each written out a second time in the form code, even though the settings, scan and classification code have their own definitions of the same things. Because the form copies between these shapes element by element, the copies can drift apart without anyone noticing. The form should hold these values in the same shapes and under the same names that the shared modules use, so that one place defines each of them.

Today the form declares `soundFiles`, `tintOffsets`, `historyFiles`, `historyTimes`, `cityTable` and `savedLocations` as C arrays with hard-coded sizes, 11 among them. `warnRadii` is a `float[4]` seeded with 85, 82, 41 and 4.6904. `prevCounts` is `int32_t[4][21]` and `prevLevels` is `int[4]`. Because these do not match the types that the scan, classification and settings code expect, the form needs glue. There is a `prevCountsAsCounts()` helper, a brace-list rebuild of the radii before `scanRain`, element loops to copy saved locations into `SettingsRecord`, and a hand-written branch in `Check6_Click` that sets each radius separately.

I want the members to take the shared types directly. `warnRadii` becomes `WarnRadii`, initialised from `kNormalRadii`. `prevCounts` and `prevLevels` become `Counts` and `Levels`. `savedLocations` is sized by `kSettingsRegions`. The rest become `std::array`, which allows whole-value assignment. Then `start.savedLocations = savedLocations` works, `tintOffsets` can be assigned in one statement, and `prevCountsAsCounts` can go. That is why the header needs `cycle/classify.h`, `cycle/rain_scan.h` and `settings/settings_file.h`. Keeping the C arrays and adding more conversion helpers would leave the sizes and values defined twice, which is the problem to begin with.

Other places have to follow. `Check6_Click` picks `kWidenedRadii` or `kNormalRadii`. The load and cycle code take file names from the `files::` constants and status colours from `statusRgb`. The region test uses `insideInclusive`. `Command5_Click` uses `soundLevelCaption` but should keep its rule that an unknown sound level stays unchanged. Any remaining use of `prevCountsAsCounts` needs a look. Tests should check four things: the default and widened radii equal the old literals, saved locations survive a settings read and write, sound levels go loud, soft, silent and back to loud, and the history file paths and tint offsets are unchanged.